The flat service/core directory mixes settings, database, startup, logging, hub and analytics sources, which makes it hard to navigate. It should be split into subdirectories by concern. This test, and the other tests, must keep building and loading the shipped properties file from its new location.

This test includes AppSettings, AuthInitService, Database, ServerContext and ServiceMain straight from service/core. It includes Logging from service/core/web. Its PrivateDatabase fixture points ProgramSettings at service/core/QuonService.properties under QUON_SOURCE_DIR. Once the headers move into settings, startup, db and log subfolders, and the properties file moves into settings, these includes no longer resolve. The fixture would also load a path that no longer exists, so every test using it would fail at setup. I am only updating paths: settings/AppSettings.h, startup/AuthInitService.h, startup/ServerContext.h, startup/ServiceMain.h, db/Database.h, log/Logging.h, and settings/QuonService.properties. I keep common, platform and test_support untouched.

Logging leaves web for log, but the logger API is still used under the web namespace elsewhere, so only the path changes. I keep the existing includes and don't add a forwarding header at the old locations; those would hide stale paths. The other test files that hard-code the same properties path or these headers need the same edits, and the build file's source list probably needs a look too. The fixture's existing checks should keep passing unchanged; that proves the file loads from its new place.